The expected texts of the D = 200 air duct report and the DN 20 water pipe reports are written out line by line in more than one test file. The window tests and the report tests each keep their own copy. When a report line changes, every copy has to be edited by hand, and the copies can drift apart without notice. Each expected report should live in one place that all the tests share, so they stay in agreement.

The duct window test holds its own kVerification200: eighteen lines covering the selected duct, air properties, given data, computed data and the four loss lines. The duct report test holds the same text again, split into kComputedLines and kLossLines. The water viewer tests and the water report tests each repeat the DN 20 verification report and the by-loss design report. These are duplicates of one report, and nothing checks that they agree.

I am moving them into a shared support header that every test includes. The two sides differ in one detail. The report test keeps the title with trailing spaces, "TUBAZIONE selezionata = D=  200       ", because it compares raw report lines. The window test's copy has no trailing spaces, because report_of() reads the grid cells with the padding stripped. I keep one untrimmed source, duct200_verification(), and in the window file I build kVerification200 from it with an immediately invoked lambda that runs rtrim over each line. A second trimmed copy would bring the duplication back. Trimming only at this point makes the one difference explicit and tied to how the cells are read.

The shared definitions must be textually identical to the copies they replace, trailing spaces included. The report test's check that the first water design line has size 38 pins that detail down. All the existing assertions stay as they are, so the tests themselves confirm the extraction changed no expected text. The only new thing to check is that the trimmed vector still matches what the window shows.